Inside a rendered frame, the lake bed draws every visible kelp segment, including those that sit under the lake-bed boards. The panels paint over those boards later, so that sine work and those pixel writes are wasted on every frame. Kelp drawn inside a frame should skip the segments that a board fully hides. Every pixel outside the boards must stay exactly what the bed paints on its own. Drawing outside a frame, where there are no boards, must not change at all. This matters because the seabed redraws many kelps each frame.

Today bed_kelp works out which segments of a kelp fall on canvas rows. For a stem of n segments rooted at row b, segment j sits at canvas row sb - j, where sb is b + cam_dy. That gives the range j0 to j1. It fills arg and amp for those segments and calls sine_floors once to get every sway, then paints each one. Each segment writes two stem pixels, and on some rows it adds a leaf at sx + d + 2 + (j & 1) or at sx + d - 1. draw_seabed knows nothing about the frame's lake-bed boards, so segments that the panels will cover get computed and written anyway.

To skip them safely I need to know how far a kelp can reach sideways. The amplitude is 0.045 j + 0.5, and with n at most 37 the floored sway stays within 2 either way. The leftmost pixel is therefore sx - 2 - 1 = sx - 3, and the rightmost is sx + 2 + 2 + 1 = sx + 5. A board hides a segment only if it spans all of sx - 3 to sx + 5. A board that covers just part of that span could leave a leaf or stem pixel uncovered in some clock or phase, so I won't cut segments against partial coverage. That keeps the rule simple, and it exactly preserves every pixel off the boards.

In draw_seabed I fetch the frame's boards once, through frame_boards, which gives none outside pl_render. I pass them into bed_kelp, and the other bed items stay as they are. In bed_kelp I scan the boards, reading x1 as exclusive. I probably rely on them being ordered by x0, so I can stop as soon as x0 passes sx - 3. I still need to check that ordering where the boards are built. A board's rows y0 to y1 - 1 map to segments sb - y1 + 1 to sb - y0. I clamp that range to the visible j0 to j1 - 1, and the first board that leaves a non-empty range gives the hidden range jh0 to jh1. When bd is null, or no board qualifies, jh0 = j1 and jh1 = j1 - 1, and the first pass then covers the whole range.

I only remove one contiguous run and not the union of all boards. A kelp is a thin vertical strip, and one board spanning its reach is the common case. Handling several would mean a list of gaps for little gain. Missing a second board only costs work; the output is still correct.

Painting becomes a small lambda that fills arg and amp from index 0 for its own sub-range and then calls sine_floors and paints. I call it for j0 to jh0 and again from max(jh1 + 1, j0) to j1. The arrays hold 40 entries and each sub-range fits inside j0 to j1, so the reuse is fine. The sway still depends only on j, tf and ph, so the segments that remain are drawn exactly as before.

The tests should pin the invariant directly. Hook the layer marks so I can capture the canvas before and after the lake bed inside a frame, plus that frame's boards. Then check that every pixel off the boards matches what draw_seabed paints outside a frame, over deep, shallow and plain lakes. A second test should confirm the reach I depend on. Across many seeds and clocks, a lone kelp's colours should land from exactly 3 left to 5 right of its root, hitting both ends, so the span of sx - 3 to sx + 5 is neither too narrow nor loose.